Two places repeat the same dialog flows word for word: approving a pending generation in TabPendientes, and converting a quotation in the quotation history screen. When a charge is refused because the register is closed, each one runs its own "Caja cerrada" prompt and then the open-register step. Each one also builds its own "Entendido" notice for incomplete client data or an already-billed item. The copies can drift apart in text, width or lifetime checks. I want both screens to use one shared version of these flows, with the same behaviour and wording they have today.

Today TabPendientes::ejecutarAprobacion handles r.requiereCaja in three steps, checking the QPointer `yo` after each await. It reloads the register state through `ambito_.caja().cargar` when `auth().idNegocio()` gives a business id. It then asks with cotizaciones::preguntar, using the title "Caja cerrada", the cash-register icon, "Ahora no" and "Abrir caja". Finally it runs caja_acciones::abrirCajaModal and calls itself again if `caja().state().caja` is set. The client-incomplete case and the "Ya estaba facturada" case each build a word-wrapped QLabel, hold a QPointer to it, and show it in AppModal at width 440 with an "Entendido" button that closes it. The history screen's ejecutarConversion has the same pieces with different text. That duplication is the whole problem, and this file is where one of the copies lives.

There are other ways to do this. I could put the helper on a base class, or have each screen keep the modal and share only the label. But cotizaciones_comun already holds `preguntar` and is included by both screens, so free coroutines there fit the pattern. I'm adding `avisar(contexto, titulo, subtitulo, texto, ancho = 440)`, which completes when the notice closes. I'm also adding `abrirCajaParaReintentar(contexto, ambito, texto)`, which returns true only when there is an open shift afterwards. Its caller keeps the decision to retry, so the recursion on ejecutarAprobacion stays here. Since the helper returns a bool, the caller must still check `yo` after it returns before calling `yo->ejecutarAprobacion`.

Lifetime is the edge case that matters. The helper can no longer lean on `yo->ambito_` being reachable through the widget. It has to guard the widget and the AmbitoRaiz separately across each await, and return false if either is gone. The dialog is parented to the widget, so on the retry path the order stays the same: reload, ask, open, check `caja.has_value()`. For the notices, the label and button lifetime moves into `avisar` and its QPointer-guarded close. In the "Ya estaba facturada" case, after the notice closes, the code still checks `yo` and reloads the list with `cargar()`. The subtitle is "Venta " plus the code only when a code exists, and empty otherwise. The client-incomplete notice gets an empty subtitle, as it has now. The fallback message texts stay exactly the same.

With those flows gone, this file no longer uses caja_provider.h or caja_acciones.h, so I'm dropping both includes. The shared source takes them on instead. I should check whether QLabel and QPointer are still needed here for other code before touching those includes. The history screen gets the same treatment with its own message text.

The notice's QLabel gets an object name, `textoAviso`, so tests can find it. A test should open the approval flow with a refused-for-closed-register result, decline with "Ahora no", and confirm that no retry happens. It should also accept, simulate a successful open, and confirm exactly one retry. Another case should destroy the widget while the reload is still awaiting and expect no crash and no retry. For the notices, tests should check that the title and subtitle match, with the code and without it, and that the list reloads after "Ya estaba facturada" is dismissed.

I'm also adding a shared `editarLinea` to the same module while I'm there, since other screens will need it. This file doesn't touch it.